The pilot window's duty pages and the main window's duty clock commands are not connected to anything. Starting a new shift, editing or deleting a shift, clocking in or out, batch shifts, days off, a new schedule month, and copying checkrides or ratings all do nothing. "Clock In" and "Clock Out" stay disabled even when connected.

Each of these should open the matching duty dialog for the pilot currently shown. The usual modify-permission check should apply, with its refusal message. This matters because shift logging and clocking are core daily tasks, and they are unusable until this works.

Today the `PilotCommands` constructor takes the main window, `TdmOps`, the options record and `PilotRules`. It hooks up "lmPilot" and "tbPilots" and the options action, then calls `enable(main.isConnected())`. The `m_operations` member of type `PilotPageOperations` is handed to the pilot window, but none of its duty callbacks are ever set. The header describes the main window's clock commands as depending on clock-in and clock-out being given, so those actions stay disabled. The existing test even asserts that "amClockIn" is disabled, with the comment that clocking waits for the duty operations.

The missing piece is the wiring to the duty logic. `PilotCommands` has no access to `DutyRules`, so the constructor needs a `DutyRules&` parameter and an `m_duty` member, with a forward declaration in the header. `RunMainProgram` probably already has a `dutyRules` object it can pass in. The test must build a `DutyRules` from the dm, the options and the pilot rules.

I'll fill the operations in a `wireDutyOperations` helper, called before `enable` so that enabling sees clock-in and clock-out already set. Each callback builds a fresh `dutywindows::DutyContext` on demand from dm, rules and duty, together with a permission callback. This is better than capturing a context once, because the dialogs read current table state. Passing the permission check as a callback lets dialogs like edit or delete shift probably ask for the right only when they are about to write.

The check itself goes in `mayModifyShown`. It takes "tblPilots" from dm and returns false if the table is missing or `PilotsIsEmpty()` is true. Otherwise it asks the session's `MayModifyPilot` with the trimmed "Pilot_ID" and `Tell::User`, so a refusal is reported to the user.

A few operations check the right before opening anything:
- New shift checks it and then requires `m_duty.tblShiftLogInsert()` to succeed before running the shift dialog in edit mode. That way no dialog appears over a record that was never inserted.
- Clock-in and clock-out check it and then pass the shown pilot's "Pilot_No".

That pilot-number lookup dereferences the table pointer without a null check. This is acceptable only because it runs after `mayModifyShown` has confirmed the table exists, so I keep it behind that guard. The remaining operations pass the context straight through:
- edit and delete shift, and batch shifts
- new, edit and delete day off
- new schedule month
- copy checkrides and copy ratings, which use a `CopyChoice`

The test for pilot records following permissions should now construct `PilotCommands` with the duty rules and check that "lmPilot", "tbPilots", "amClockIn" and "amClockOut" are all enabled once connected. It should name the failing command, replacing the old assertion that clock-in stays disabled. The rest of that test, which creates pilots and exercises permissions, stays as it is.